When GetProfileByIndex gets a bad time range or interval, or GetProfileByName gets a name that matches no variable, the call returns a bare E_FAIL and sets no error info. Callers cannot tell why it failed. Both failures should carry a readable description, and the unknown-name message should name the variable that was looked up.

Today GetProfileByIndex returns E_FAIL with no error info when nuv::ProfileSampleCount gives fewer than one sample. GetProfileByName upper-cases the name, calls flowsheet->FindIndex, and returns E_FAIL with no error info when the index is below 1. Other failure paths already go through ReportError, so these two are the silent ones. I'll report them with ReportErrorText under IID_INUVVariableProfile and kErrorSource, keeping E_FAIL as the result so existing callers see the same HRESULT. The texts are "Bad time range or interval" and "Unknown variable " plus the name. I build that string after upper-casing, so it shows the name that was actually looked up. While in the index path, I'll also wrap the long times-filling loop; that is layout only.

In the test, the bad-range loop should check TakeError().description on every case. The unknown-name case should pass lowercase "nosuch.w" and expect "Unknown variable NOSUCH.W", which proves the message uses the normalized name. The null-pointer cases stay E_POINTER.